When a large cell grid and a small one are drawn in turn, for example two views side by side, the kept drawing lists give their memory back on every small drawing and take it again on the next large one. That means a large free and allocation on each redraw. The lists should keep their storage through a mix of large and small drawings. They should give it back only after several drawings in a row have each needed far less than they hold. A list no bigger than the floor should stay kept whatever follows.

Today the drawing lists are plain std::vectors. CellGridWork holds cells, rects and fills, and CellWork holds colourOf, listed and edges. Before each use they go through the free ReadyFor(vector, n), and HeldBytes(vector) measures them. A vector carries no memory of earlier drawings, so the decision to shrink can only look at the current n against the capacity. One far-smaller drawing is enough to hand the storage back. The existing test pins this down: a single small draw after the large one brings KeptCellGridBytes down to smallBytes plus kKeptListFloorBytes. With alternating views that turns into thrashing.

The fix needs state per list: a count of consecutive far-smaller drawings. I could keep a counter beside each vector in the work structs, but that repeats the same bookkeeping at six sites and can drift. A small KeptList<T> wrapper is cleaner. It owns the vector and the counter, and its ReadyFor(n) clears the vector and returns it by reference. It resets the count whenever n is not under a quarter of what it holds. It frees only when the count reaches kFarSmallerDrawingsBeforeGivingBack, and then keeps at least n of capacity. It also offers Items(), HeldBytes() and Take(). Take() lets the LayoutCellGrid overload that returns a vector hand its cells out. The kept overload then takes a KeptList<CellRect>&, and DrawCellGrid reads its cells through Items(). I leave order and start in CellWork as plain vectors, since they scale with the number of colours. KeptCellBytes then adds their capacity times the element size by hand.

The edge cases are the quarter bound, the row counting and the floor. The quarter bound must be strict: a need of kLarge/4+1 counts as a like size, while kLarge/4-1 counts toward the row. A like-sized or large drawing anywhere in the row starts the count over. A list at the floor must never shrink below it, however many tiny drawings follow.

The tests should pin both layers. For KeptList itself, check that seven tiny drawings keep a 4 MB list and that a half-size drawing breaks the row. Check that a near-quarter drawing counts as like, that the eighth drawing in a row under a quarter frees the list while keeping enough for its need, and that a floor-sized list stays at exactly the floor. For the cell grid, alternate large and small draws and check the large lists survive. The bound should allow for the picture image's bytes, since the layer probably follows the small view's size. Then check that a run of small draws finally brings the total down to the small size plus the floor.